quillet-cli's `find` only uses the local-peak rule. It has no choice of detection threshold or minimum area. A lone hot pixel counts as a star, and on a real noisy frame it is hard to trust what it reports. There is also no way to ask the CLI how sharp a frame is.

Two things are wanted. First, `find` should use proper source detection by default, keep the old rule behind `--peaks`, and accept `--sigma` and `--area` so that detection can be tuned. Second, a `measure` command should print each frame's median star size, shape, background and noise, with per-star lines on request. This matters for focusing and for checking frames from the command line.

Today `find` runs one rule, the local-peak test, which the library tests now call FindLocalPeakObjects. The CLI test for it only checks two synthetic stars at (20, 5) and (7, 12). The Find Objects path is moving to source detection at a configurable threshold and minimum area: the benchmark now passes settings into FindObjects and compares at 5σ with a minimum area. So the CLI has to expose the same choice. A companion change adds star measurement (MeasureFrame, StarMeasurement, FrameMeasurement), and the focus aid on the Analysis page uses it. The command line should reach it too.

For `find`, the existing output lines stay the contract. They are "Object N", then x, y and 1.300, tab-separated, in the order the objects are made. Two clean symmetric stars should give the identical text under the default detection, under `--peaks`, and under `--sigma 3 --area 2`. I test all three in one loop against that one expected string rather than writing separate tests. The string guarantees the switch does not change the format or the order. Argument errors need to be pinned as well. `--sigma` or `--area` with no value, an unknown flag such as `--fast`, and `--area 0` should each return status 1. A zero minimum area makes no sense, so it is rejected rather than clamped.

For `measure`, each file gets one line of the form "stars=%d hfr=… fwhm=… ellipticity=… background=… noise=…". With `--stars`, one line per star follows, giving x, y, flux, snr, hfr, fwhm, ellipticity and angle. I want the test to check physics, not exact digits, because the estimators are numerical. I build a 64 × 64 field with a sky of 200 and Gaussian noise of σ 3, drawn from RandomNumbers. I seed it per pixel so the image is reproducible. Four stars of amplitude 3000 sit at non-integer positions, so centroiding is not trivially exact. One file uses star σ 1.5 and the other σ 2.5.

A Gaussian's half-flux radius is 1.1774σ and its FWHM is 2.3548σ. So the test asserts:
- HFR within 5%;
- FWHM within 2%;
- ellipticity under 0.05;
- background within 1 of 200;
- noise within 0.3 of 3.

HFR gets the looser bound because it depends on the aperture. Per star, flux should be close to 3000·2πσ², within 3%. The test parses the output with sscanf and requires every field to be present, so a renamed key breaks it loudly.

The edge cases are errors. `measure` with no file is status 1. `--sigma 0` is status 1, and so is a dangling `--area`. A missing file is status 2, which keeps the usual split between usage errors and input errors. The stars sit away from the edges and from each other, so deblending and border handling should not decide the count. It should be exactly 4 for both sigmas.

Other places have to follow. The library tests that relied on the local-peak behaviour now call FindLocalPeakObjects explicitly. The GUI test for Find Objects has to draw small Gaussian stars, because the default no longer accepts single bright pixels as stars. It also compares the centre with a tolerance, since detection centroids are no longer integers. The file header comment should list `measure`. I also need cstdio, sstream and the random-number header.